The `qarvel::win` namespace now holds thin Win32 wrappers (path helpers such as `FullPath` and `ExtendedLengthPath`, buffer growing, UTF-8 conversion, handle types) alongside host and window logic. That makes it unclear where a helper belongs. The wrappers should live in a namespace named for the Win32 layer, and all callers should follow, including the bridge code.

In this bridge file, `WinePaths::ToUnix` turns a Windows path into a full path via `win::FullPath`. It then strips the extended prefix with `win::WithoutExtendedPrefix` before mapping it into the Unix tree. `Exists` probes `GetFileAttributesW` on `win::ExtendedLengthPath(path)`. The Win32 wrappers are moving into `qarvel::win32`, which matches their `win32/` header folder. What used to share `qarvel::win` is splitting into `host` and `window`. Once that happens, the old `win::` qualifiers here stop resolving, so both call sites need `win32::`. I could add a namespace alias for `win` to avoid touching callers, but that would keep the muddled name alive. Spelling out `win32::` at each use is clearer.

No behaviour changes. The same functions run with the same arguments, and the empty-path check and `INVALID_FILE_ATTRIBUTES` comparison stay as they are. The other bridge helpers (`GrowBuffer`, `ToUtf8`, `FullPath` in argument mapping) need the same requalification. Existing tests for extended-length forms and `ToUnix` mapping should keep passing once they are retargeted to `win32::`. A clean build is the main check.